FrmOrdenCompra's single voucher-number box gets its key handling from a hand-written eventFilter override. That override repeats the same key translation and control lookup that other forms copy into their own filters. Each copy can drift: different key-code conversion, a different Shift value, different rules for swallowing keys. This form should route its txtFields key-down events the same way the other converted forms now do, and keep its current behaviour. An advance key moves focus on and goes no further. Any other key reaches the box as before.

Today the constructor installs the dialog itself as an event filter on the "CpteBancario" box. eventFilter catches KeyPress, finds the index through txtFields.indiceDe, and converts the key with kx::lista::codigoTecla and kx::lista::estadoShift. It then calls txtFields_KeyDown and swallows the event when that returns true. txtFields_KeyDown returns true only for an advance key, after AvanzaFoco. Other forms such as FrmCpteBancario and frmMA_CUENTASADIC are dropping the same kind of filter in favour of kx::PuenteEventos. I'll do the same here: create a bridge owned by the dialog, register txtFields with a KeyDown lambda that forwards to txtFields_KeyDown and returns its result, and have the bridge watch the box. I'll use the default code mode, not Codigos::Qt, because the old filter passed the converted VB-style code. Only KeyDown matters here, since this form never handled KeyPress or focus events.

The eventFilter override goes away, so its declaration in the header has to go too. The ConsultaLista.h include is only needed for kx::lista, so I'll swap it for PuenteEventos.h. Probably nothing else here uses it, but I should check. The lambda's KeyCode is an int& while txtFields_KeyDown takes it by value, which is fine. A test should check two things: Enter or another advance key in the box moves focus to the next control and is consumed, and ordinary characters still land in the text.